When a split or extraction is refused because a path is too long for the job, the failure does not say which path was at fault: the input file or the output. Users need to know which one to shorten, so the refusal should name it.

In SplitIntoPagesStart, the output prefix and the input path are each checked with SplitTextFitsJob before a job is created. A path that fails returns kErrBadFilename. Nothing in that check says whether it was the input or the output that failed, so any report it makes cannot name the offending path. The same pattern appears in the other start functions: by file size, by bookmark, page range, and the page tools. So the fix belongs in SplitTextFitsJob itself, not in each caller.

I give SplitTextFitsJob a label argument and pass kTextOutputLabel for outputPrefix and kTextInputLabel for inputPath. Each site's order of checks stays the same. The return code stays kErrBadFilename. The helper's declaration and definition must change, and so must every other caller, including the debug parse path. A test should feed an overlong input path, then an overlong output prefix, and check that each is refused with kErrBadFilename and that the report names the right side.